The device simulator answers the access sequence in program mode as if it were a fresh entry. The real loader accepts that sequence only in its window right after the carriage return. Tests written against the lax behaviour pass, but hosts tested against it can break on real hardware. The simulator should ignore such requests and count them. The fault tests must then enter the way a real host does and declare when they send refused requests on purpose.

Several fault tests open a program-mode device by sending the access sequence straight away and expecting sixteen bytes back. StrayBytesFollowAnAnswerButNeverCutIntoAnExchange does this at B57600, and RefusedProgramModeNeverAnswersTheSequence sends it before the exit request. Once entry in program mode becomes a silent, counted protocol error, that first exchange gets no answer and fails the stray-bytes test. In the refused-mode test the early sequence becomes a recorded error that the rig's teardown would flag. So the stray-bytes test should go through ExitAndEnter(B57600), which exits and then enters in the loader's window. It still expects sixteen bytes, and junk after them. In the refused-mode test I simply drop the premature sequence. What remains, the exit answered by 0x0D followed by silence on the sequence, is the behaviour under test.

RestartAfterPagesResetsIntoTheLoaderWithItsMemory is a different case. After the reset the next page frame reaches the loader, which does not take it. That is intended, so the test should call ExpectProtocolErrors() rather than be rewritten. I considered marking every fault test lenient, but that would hide accidental misuse. I would rather keep the strict check by default and opt out only where the refusal is part of what the test checks.